Skins can use large JPEG photos as section backgrounds. To paint such a section, the whole picture is decoded and then kept in the picture cache, even when the section shows only its top-left corner at natural size. A big background therefore costs a full decode and a full-size image in memory. Instead, a JPEG's size should be known without decoding it, and only the area that is actually drawn should be decoded and not kept. Callers who know a region will be needed soon should be able to start that decode in the background ahead of time.

Today `SkinData::picture` is the only way to get container pixels. It decodes the whole entry on first use and stores it in `m_pictures`. The painter's fill path calls it for every pattern, even for a pattern at least as large as the area, where only `QRect(QPoint(), size)` of it shows. For a JPEG the full decode and the cached copy are pure waste. There is also no way to ask how big a pattern is without decoding it, and the painter needs the size to choose a path.

I am adding three entry points. `pictureSize` recognises a JPEG by its `FF D8` start and reads its size from the header through `jpegSize`. Anything else falls back to `picture(name).size()`. `pictureRegion` decodes just the requested rectangle with `decodeJpeg(bytes, region)` and keeps nothing. If the picture is already in `m_pictures`, or is not a JPEG, it copies from `picture()` instead. `preparePictureRegion` starts that region decode on a worker through `std::async`. The lambda captures the entry's `QByteArray`, which is implicitly shared, so no bytes are copied and they stay alive with the task. The result sits in a mutable hash under the upper-cased name, behind a `shared_ptr` to a forward-declared struct, so the header only gains `<memory>`.

A prepared result is used only when its rect contains the request. It serves once: `get()` waits if the decode is still running, and the entry is then erased. To avoid copying, the returned image is a view into the prepared image, and a cleanup function deletes the owner. The offset arithmetic assumes 4 bytes per pixel, so I need to confirm that `decodeJpeg` always yields a 32-bit format. A prepare clips to the picture's bounds and is ignored unless it starts at the origin or for non-JPEG entries. A request larger than the prepared area decodes afresh, and a failed decode gives a null image.

In the painter, `fill` asks for the size first and uses `pictureRegion` when the pattern covers the area. When the image share is total, it can return the region almost directly, reinterpreting opaque RGB32 as premultiplied. Tests should check the region colours against `picture().copy` when decoded on demand, when prepared with the same area, for an inner part, for a request larger than the prepared area, and for a prepare beyond the picture. They should also check that a second request still works, and that a painter layer matches the photo with and without a prepare.